The long-double reference FFT in the test helpers is recursive. At every level it allocates fresh even and odd vectors and computes its twiddles again, so it is slow and heavy on memory at the large lengths where it is meant to replace the naive DFT. The tests should get the same bins 0..N/2 from a reference that stays cheap at large sizes. Tests also need one shared way to compare a packed real-FFT output against those reference bins, measured relative to the overall size of the spectrum rather than checked bin by bin.

Today ReferenceFft copies the input into complex long double and calls RecursiveFft. That function splits into even and odd vectors at each level, recurses, and combines with twiddles taken from cos and sin of the exact angle. It then truncates to N/2+1 bins. The results are accurate, but every level allocates new vectors and calls cos/sin for its own twiddles. At the lengths where NaiveDft's O(N²) cost is too much, the reference itself ends up slow and allocation-heavy. That is the problem I want to fix.

I'll make it an iterative radix-2 decimation-in-time transform that works in place. First I count the bits needed for n, then scatter x into a at bit-reversed indices. I build one table of n/2 twiddles, w[k] = e^(-j2πk/n), still from the exact angle in long double so the accuracy stays the same. Then I run butterflies for len = 2, 4, …, n, indexing the table with stride n/len. That gives one allocation for the data and one for the twiddles, with no recursion. I could memoize twiddles per level in the recursive version, but that keeps the copying, and the iterative form is the standard fix anyway.

On edge cases: the bit count loop assumes n is a power of two, the same assumption RecursiveFft made. For n == 1, bits stays 0, the permutation is the identity, w is empty, and the butterfly loop never runs. The resize to n/2+1 then gives one bin, which matches the old behaviour. Within a butterfly I compute t first, write the upper element as a - t, and only then update the lower element with +=, so no value is overwritten before it is read.

The second need is a shared error measure. PackedSpectrumError takes a packed spectrum f of length n. Real parts are in f[0..h] and the imaginary part of bin k is stored negated at f[h+k], with bins 0 and h being purely real. The function rebuilds each complex bin and takes the largest distance to the reference. It divides that by the RMS magnitude of the reference bins, so the tolerance does not grow with the signal scale and is not undone by bins near zero. The sign convention is something I'm inferring from the layout the kernels probably use. I need to check it against the real packing code before I trust it, because a sign mismatch would show up as a large error.

The change also needs `<algorithm>` for std::max. I'm adding `<functional>`, probably for the callers of the helpers. Any test that used RecursiveFft directly has to be pointed at ReferenceFft, and tests that check spectra by hand can switch to PackedSpectrumError.

For testing, the reference should agree with NaiveDft to near long-double precision at moderate lengths, including n = 1 and n = 2. PackedSpectrumError should return about zero when fed a spectrum packed from the reference itself. It should also catch a single flipped imaginary sign.